The source files mix formatting styles. Include blocks are not consistently sorted, with the FormBuilder header sitting out of alphabetical order in some files. Constructor initializer lists are wrapped differently from file to file. The declarative layout builders are written sometimes as "Column{" and sometimes as "Column {". The codebase should follow one uniform, tool-enforced style, applied mechanically, so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behavior must not change.

This dialog's constructor builds its widgets in the initializer list. It then lays them out with the FormBuilder DSL: a Column of the info label, a prompt, a Row with the two spin boxes around a dash, and a Row with the stretch, the OK button and Cancel, attached to the dialog. The code itself works. What's off is the shape. The Texts include sits after the widgets includes instead of in sorted order. The initializer list puts each member on its own line, unlike the packed style wanted. The braced builders have no space before the brace.

I'm running the project-wide formatter rather than hand-editing, because the same inconsistencies appear in the other pages, such as the dump, Vornix and 2D barcode pages. Consistency only holds if a tool enforces it. That means accepting its output as-is. For example, it now puts ".attachTo(this)" on its own indented line after the closing brace of the Column. It also packs lblFNInfo onto the same line as the QDialog base and hangs its long argument list under it. Both look odd, but fighting the tool per file would defeat the purpose.

The only semantic risk is the include reorder. Texts.h and the widgets headers must not depend on each other's include order. GetRes and the builder types are still used unchanged, so a clean build is the real check. No behavioral test is needed. Compiling and confirming the dialog still opens with the same labels, ranges and buttons is enough. Rerunning the formatter should leave the file untouched.